Every shot in flight queries its effect slots every frame, asking for a slot's effect and whether that slot is running. Each query is currently an out-of-line call. These lookups should cost as little as possible, with no change to what they return.

Today Get, IsRunning and SetRunning are only declared in the EffectSlots class, so every per-frame query from a shot is a real function call. The bodies are tiny: a Valid range check (slot >= 0 and slot < kSlots), then an array read or write. Defining them in the class lets the compiler inline them at the call sites. Set stays out of line, since it replaces and deletes an owned effect and is not called on the hot path.

When SetRunning's body moves into the class, a parameter named running would shadow the member array running, so I rename the parameter to on. The old out-of-line definitions in the source file have to be removed, or the build fails on duplicate definitions. Behaviour must not change. A test should check that an empty slot gives a null effect and that a negative slot or one at kSlots gives null from Get and false from IsRunning. It should also check that SetRunning ignores an out-of-range slot and leaves a valid slot's running flag unchanged across Set.